The flow-average dialog and the front end's other windows open in inconsistent places. Some can land over the flow and setpoint digits the user is watching. Others open at a remembered spot that now covers the digits. New windows should open consistently, clear of the digits and of each other.

Right now ShowFlowAvgDlg calls PlaceBesideWindow(dialog, parent) before showing the dialog and then KeepOnScreen. The graph, totalizer and command windows use the same helper. It only handles first placement, though. A window reopened at a remembered position, or a PID or D2A dialog at its template position, can still cover the digits. A second front end also still relies on StepAsideFromHolder to shift it. I'm gathering placement into a new app/WindowPlacement header. PlaceNewWindow handles first opening, KeepClearOfDigits corrects remembered positions, PlaceAmongFrontEnds replaces the step-aside, and KeepWindowsClearOfDigits runs when the main window resizes.

For this dialog there is no remembered position, so the change is just swapping in PlaceNewWindow and keeping KeepOnScreen after show(). A test should open the dialog next to a main window and check that its frame does not overlap the flow or setpoint digit rectangles or other open windows. The remembered-position windows elsewhere still need their own check.